Orders whose file stores only the lens code show up without a lens name. The name is missing from the order search, from the order document shown by the CLI, and from other places that read orders. Every order the store loads should get its lens name from the catalogue when one is loaded, and simply go without it when there is no catalogue.

Today the order store's constructor is defaulted. LoadAlleAuftraege builds each TLYROrderKundenAuftrag with no arguments, so an order has no catalogue it could take a lens name from. Its search text uses GetGlasName(), which is probably empty when the file holds only the code. I want the catalogue to reach each order, so the order itself can resolve the name in SuchText and GetXmlString. The other option, resolving it afterwards in every caller, would scatter the lookup across callers.

So the store takes an optional const Tgpl6Dataobject pointer, keeps it in fKatalog, and passes it to every order it creates. The pointer defaults to null, which keeps existing callers building. Those callers get no name until they pass session.Katalog(), so the CLI order commands, the deleted-orders archive and the order form need that argument too. The store only holds the pointer, so the catalogue has to outlive the store. A test should load an order whose file has only a lens code and check that its search text contains the catalogue name, and that with a null catalogue loading still works.